When unpacking an archive stops because a write failed, the caller gets only a bare true/false and must then ask the unpacker separately for the failed write. That split is easy to misread. Unpacking one archive should itself report the write that failed, so the stop and its cause arrive together.

Right now UnpackArchive returns !stopped_, and the failed write lives in writeFailure_, which callers reach through WriteFailure(). PlayPipeline::Unpack loops over ticked mods while a completed flag stays true, then reads unpacker.WriteFailure() afterwards to build its message. The stop signal and its reason travel on separate channels, and nothing ties them together. I'll make UnpackArchive return Expected<void, UnpackFailure> and fail with *writeFailure_ when stopped_ is set and a failure is recorded. Otherwise it succeeds. An archive that DatWalk::Open can't open stays a recorded problem and still counts as success, so unpacking moves on to the next archive.

With the failure carried in the result, I'll drop the WriteFailure() accessor. PlayPipeline then keeps an optional UnpackFailure, stops the loop once it is set, and shows its message from that value. The test helper Unpack returns the Expected too. The failed-write test should assert that the result is an error whose Member is "big.bin", and that neither big.bin nor after.txt is left behind.